Writing a key pair file to a path that already holds a file silently replaces it: the earlier key file is gone for good. If that file held the only copy of a private key, the key is lost. The same happens when two requests write the same alias at once, since the later write wins. A write should instead keep any file already at the path beside it, under a numbered name, and put the new content at the path. Writers racing for one path must keep every file too. When no numbered name is free, the write should fail without losing anything.

Today every write ends in TemporaryFile::commitTo. It fsyncs and closes the temporary file, then calls ::rename onto the target. rename replaces whatever is there. That suits replaceFileContent, but a key file written to an alias that already exists loses the earlier file. Two concurrent writers lose one of their files in the same way. I need a second kind of write where no step ever replaces a file.

The core is a move that refuses to overwrite. On Linux, renameat2 with RENAME_NOREPLACE does exactly that, atomically: of two movers racing for one name, one gets it and the other gets EEXIST. Some file systems reject the flag with EINVAL, and an old kernel may give ENOSYS. For those I fall back to link followed by unlink of the source, because link also fails with EEXIST rather than replacing. I report EEXIST as false and any other errno through fail with step Rename, ENOENT included, so the caller can decide what a vanished source means. I prefer this to an lstat check followed by a plain rename, which leaves a window where a racing writer's file gets overwritten.

TemporaryFile needs a commit that uses this move. I split the flush-and-close part of commitTo into a private finish(). finish returns early when m_fd is already below zero, because commitBesideTo can run more than once when another writer keeps taking the path. commitTo keeps its current behaviour: finish, then rename over the target. commitBesideTo sets m_renamed only when the move succeeds, so a failed final attempt still leaves cleanup to the destructor.

writeFileKeepingPrevious writes and chmods the temporary once, then loops. If lstat finds something at the path, a directory fails with EISDIR. Otherwise I try to move the existing file to keptPath(n) for n from 1 up to keptLimit, stopping at the first free name. An ENOENT there means another writer already moved it aside, so it is not an error. If every name is taken, I fail with EEXIST, and nothing has moved. Then I try commitBesideTo. If someone took the path in between, the next pass moves their file aside too. I bound the loop at 64 attempts and fail with EBUSY, so that writers who keep racing cannot spin for ever. Each pass searches the kept names again from 1, which is cheap for small limits.

Elsewhere, the header needs the declaration and <functional>. The key file writer probably switches to this call, with names like path plus ".1". The password-checking command should also stop treating a file that vanished mid-check as a wrong password, since a concurrent install can now move files around. That check probably needs a three-way result instead of a bool. The existing key file test changes its expectations: the old file now lands at the next free numbered name, and an earlier ".1" stays untouched.

A test should start several threads, say eight, that write one path holding an "earlier" file, with room for twenty kept names. Afterwards the folder must hold exactly "earlier" plus every writer's content. No temporary files may be left, and each new file must have mode 0600. A further write whose limit equals the number of names already taken must fail with EEXIST and leave the count of files unchanged.